The main window's toolbar shows generic style icons: a detailed-view icon stands in for Print and a blank file for New. Cut, Copy and Paste sit on the toolbar with no picture at all. The window is also pinned to a fixed minimum size that fits neither its content nor larger scales.

Wanted:
- Proper toolbar pictures for each command, with Undo kept off the toolbar.
- A window that opens at the size its content needs.
- A Tools menu item, "Validate an EMPDUPE file...", that lists what is wrong with an EMPDUPE file from any payroll program.
- Removing line breaks should start in the user's EMPDUPE folder.
- Checking for an update should be tied to the main window.

Today `addEditMenu` builds the toolbar from `style()->standardIcon`. That gives `SP_FileIcon` for New, the dialog open and save buttons, `SP_FileDialogDetailedView` for Print and `SP_MessageBoxQuestion` for About. Those pictures depend on the platform style and mostly do not mean what the buttons do. The edit commands loop puts every command except Undo on the toolbar by testing `command.key != QKeySequence::Undo`. Nothing in that loop gives the actions an icon, so Cut, Copy and Paste show up as bare text. I want one place that supplies a drawn picture per kind, so I am adding a `ToolbarIcon::icon(Kind)` helper and dropping the `QStyle` include.

For the edit commands I would rather each entry said for itself whether it belongs on the toolbar than keep the special case on the Undo key. I am giving `EditCommand` a `std::optional<ToolbarIcon::Kind>`. Undo carries `std::nullopt`; Cut, Copy and Paste carry their kinds. When the optional holds a value, the loop sets the icon on the action and adds it to the toolbar. Because it is the same action that sits in the Edit menu, the menu items gain the icon too, which I think is right. Adding a fifth field does not force every brace initializer to name it, since a trailing member left out starts empty. Still, the Undo entry spells out `std::nullopt` rather than relying on a default.

The constructor calls `setMinimumSize(345, 685)`. That stops the window from shrinking below a size someone picked by hand, and the render tool has to work around it with `minimumSizeHint().expandedTo(minimumSize())`. I am removing the fixed minimum and adding a public `fitToContent()` that resizes to `sizeHint()`, so callers can open the window at its natural size. The render tool should switch to `fitToContent()`. Wherever the real application first shows the frame probably wants the same call, and I still need to look at that caller.

The Tools menu gains "Validate an EMPDUPE file..." with a status tip explaining that it checks a file from any payroll program. `onValidateEmpdupe` asks `ValidateEmpdupeFile(dialogs)` for a file. A cancelled choice comes back as an empty optional and nothing opens. Otherwise it shows `EmpdupeFindingsDlg` modally with the validated file. That function, `ValidatedFile` and the dialog live in other files, and the header has to declare the new slot. The findings dialog also needs a sample in the render tool, preferably one with a long path and an ampersand, so the layout can be checked.

Two smaller calls change signature. `RemoveLineBreaks` now takes `preferences.folder(Preferences::EmpdupeFolder)`, so its file chooser can start where the user keeps EMPDUPE files rather than wherever it starts now. Both the Help menu entry and the About dialog's button call `updates->startFromMenu(dialogs, this)` instead of `checkFromMenu(dialogs)`. Passing the frame probably lets the update check parent whatever it shows to the main window. I need to confirm the updater's new method exists with that shape. The About button has to use the same call, or the two paths drift apart.

Tests should pin down several things:
- Every toolbar action carries a non-null icon.
- Undo is in the Edit menu but not on the toolbar.
- Cut, Copy and Paste are on both, still with their alternative shortcuts.
- The Tools menu holds the validate action with its status tip.
- Cancelling the file choice opens no dialog.
- The frame no longer reports the old fixed minimum size, and `fitToContent()` leaves it at `sizeHint()`.